Record files misbehave in a few edge cases. An unformatted file with a damaged or wrong-byte-order length marker makes a read try to take a record far larger than the file, when it should simply fail. A writer that rewinds and writes again leaves the old records after the new ones, where the file should end after what was written. I also want tests that pin down other behaviour nothing covers yet: infinity and NaN written as text read back correctly, a reversed-order file stays reversed after a rewind, and short or long text lines read into a string pad or truncate properly.

Today `read_framed` reads the four-byte lead marker, rejects it only if it is negative, and then resizes `out` to that length and tries to read it. A marker like the one a damaged file or a file of the other byte order produces is a huge positive number, so the read tries a giant allocation before it fails on the short read. The write side has a separate problem. `write_record` and `write_line` just write at the current position. After `IO_REWIND` the new data overwrites the start of the file, but everything past it survives, so the file ends with stale records.

For the reads, I'll compare the marker against the bytes left in the stream. A small helper can take `ftell`, seek to the end, measure, and seek back, returning -1 if positioning fails. `read_framed` then rejects the record when `lead + 4` exceeds what is left, since the trailing marker also has to fit. That turns the bad marker into an ordinary failed read, and the caller's existing failure handling takes over.

For the writer, I could truncate inside `IO_REWIND` itself. That would be wrong, though: a unit is often rewound so it can be read back, and cutting it there would destroy data nobody meant to replace. Instead I'll add a flag, `rewritten_from_head`, to `RecordGroup`. The rewind sets it, and the first write afterwards clears it, flushes the stream so `ftell` and the descriptor agree, and calls `ftruncate` at the current position. That needs `<unistd.h>`. A failed truncate reports through `DBG_PRINT`, like the other I/O errors.

Both write paths have to honour the flag. `write_record` is easy because it already has the unit. `write_line` takes a `FILE*` today, so I'll change it to take the unit and look the file up itself. `IO_WINT4` then passes `UNIT` in place of `file_of(UNIT)`, and every other formatted writer calling `write_line` needs the same change. `IO_REWIND` still needs a look, to confirm it sets the flag only for a unit opened for writing and does not write a fresh header. The test expects the rewound file to contain just the new value's line.

The tests should pin each behaviour down. For the damaged marker, a four-byte file whose marker claims far more than the file holds should leave the value at 0 after `IO_RINT4`, and `record_group_begin` should return false. For rewind-then-write, five integers go in, then a rewind, then 42, and the whole file must read back as exactly that one line. For non-finite reals, +inf, -inf and NaN written in text form must read back with the right sign and class.

I also want to fix two behaviours whose code I still need to check. A file with a reversed header, read in mode 3, should still report `IOORDER` 2 after a rewind and read 7 correctly. In text mode, `IO_RSTRING` of 4 on a two-character line should give "ab" padded with blanks. After that, a read of 3 from a longer line should take "lon", skip the rest of the line, and leave the buffer's fourth character as it was.